When ServerKelmar is told to listen on a port that another process already holds, it does not fail in a clear way. It should print a readable message naming the address and port, saying the port is taken, and exit with status 1. That way scripts and users can tell what went wrong.

The command-line test already pins exit status 2 for bad arguments, such as too many bots or a match total that needs more than three digits. It then starts a real server on port 0. The case where binding fails is not covered. Right now the program probably either ignores the failed listen result or reports it vaguely. I need the startup path to check whether listening succeeded. On failure it should write "cannot listen on 127.0.0.1:<port>: the port is taken" to standard error and return 1. That keeps it apart from the usage-error status 2. I'll check that the server actually binds to 127.0.0.1, since the message embeds that address. The message must name the port that was asked for, not whatever port the failed socket reports.

For the test, I hold a port with a QTcpServer on LocalHost and point the program at that port. Then I wait up to 10 seconds for it to finish, so a hang fails the test rather than blocking it. I compare the exit code to 1 and check that standard error contains the exact message for that port.